Every frame the object manager calls process on every object, even when many of them are idle and their process would change nothing. With many objects this wastes much of the frame. Objects that have nothing to do should be able to rest and be passed over until something gives them work, and the game must behave exactly as before: the same processes run in the same order, including when objects are created, deleted or woken during a pass. Tracing and profiling should still see every object, and there should be a way to process all objects regardless.

Today processObjects clears bDoneProcessing on every object, then sweeps the list one layer at a time and calls process on each unprocessed object of that layer. The tests check this against processByRescan, a plain reference that calls every process in layer order. The scripted world in Script makes objects that create, delete others by number, and delete themselves, and the equivalence test runs the real pass and the rescan side by side over many seeds. None of those objects ever rests, so nothing in the tests covers an object being passed over.

I am letting the manager skip an object whose isResting() is true. It still marks the object done, so it is not visited again in that frame. The skip is left out when a pass traces or profiles, and when a global switch asks for every object. Removing resting objects from the main list or keeping them on a side list would have been the other obvious route. I avoid it because it changes the order objects are met in and adds extra bookkeeping whenever objects are deleted. Skipping inside the existing sweep keeps the order exactly as it is. While I am in that loop, I can also work out the next layer during the sweep itself, which saves a second walk over the list.

The promise is that skipping changes nothing, so the test object has to make that checkable. ManagedTestObj can rest when it has no work. Its process then calls rest() and records no event, so the rescan, which calls that process anyway, must produce the same event list as the manager's pass. Work arrives in two ways. giveWork wakes one object. startRound bumps a shared round counter and wakes every object, and each object treats the new round as work once.

Script gets an option for resting objects. When it is on, half of the objects rest when idle. Each object starts with work from pick(0, 2), may name a worker to give two units of work, and with a chance of one in 31 starts a round, capped at three rounds per world. The cases that matter are a wake from an object earlier in the pass, which the manager must then process, and a wake from an object later in the pass. In the later case the rescan has already called the sleeping process too, so both runs agree. A round that wakes all, and objects appearing and vanishing while others sleep, are also covered.

The new equivalence test runs 40 seeds with 30 objects over 8 frames. It expects equal event lists and more than 60 events per run. It also counts the objects still resting after each real pass and requires more than 500 of them over all seeds, so the test cannot pass just because nothing ever rested. The round counter must be reset between runs, because it is static.

A second test pins down when skipping happens. With no flag set, only the awake object runs. With the process-everything switch on, or with profiling on, the resting one runs too, which is why a TestClock is set up. In every case the resting object ends up with bDoneProcessing set. Finally, once it is woken it runs again without any flag.